Reading an element of an integer-indexed array is fast only when the array's keys form one unbroken run, such as a range-sized array. When the keys have gaps, every read falls back to a search by the index values. The models read array elements once per equation term, so arrays with a few holes pay for that search on every term. Read-ahead of constant arrays also gives up on them. Keys that sit within a reasonably compact span should be found directly. Behaviour should stay the same for arrays whose keys are spread too widely for that.

Today `TQ_BASE_I::Find` computes `DenseSlot(key)`. That gives a real slot only when `NoteDenseKeys` has recorded that the keys are exactly `m_denseFirst .. m_denseFirst + m_denseCount - 1`; otherwise it returns `UINT_MAX`, and `FindOrCreate` searches the set. The read-ahead code in another file also calls `DenseSlot`, so it returns early for any array that is not a dense run. One missing key is enough to put an array on the slow path for every term that reads it.

I want a second way to find a slot without searching. It is a table with one entry per integer in the keys' span, holding that key's slot or `kNone` for a hole. `TQ_BASE_I` gets a public `SlotOf`, which tries the dense offset first and then the table. The read-ahead switches to `SlotOf`. Because `kNone` is `UINT_MAX`, the existing `slot >= Elements()` guard there still rejects absent keys. `Find` stays inline and small. I factor the vector check into `ExistingAt`, which also treats a null entry as "not found yet". `FindOrCreate` becomes the table lookup and `SearchOrCreate` takes over the old search, which is what the base macro's `Search` parameter now names.

A hash map would also avoid the search, but it is slower to probe than an array index and heavier to keep. A table is only worth it when the span is bounded relative to the key count. So I build one only while the span is at most `kBuildSpanPerKey` (4) times the keys, and keep it while it is at most `kKeepSpanPerKey` (8) times. That gap makes a dropped table come back only after the keys have at least doubled, which keeps the build cost constant per key however the keys arrive. Rebuilding on every insertion would be quadratic. So `KeyInserted` updates the table in place: it records the new key and moves later slots on by one. The walk over entries after the key is bounded at `kWalkEntriesPerKey` per key. Past that, or when the table did not hold the other keys, it empties itself.

This needs hooks in the shared `TQ_BASE_1D` macro. I split its old single `NoteKeys` argument in three. `KeysReplaced` (`ForgetKeys`) runs after an assignment of the index values, since nothing known about them still holds. `KeyAdded` (`m_keySlots.KeyInserted`) runs right after `SetAddAtOffset`. `NoteKeys` runs after every search and builds a table when there is none and the span allows it. The string variant passes empty arguments. Copying is awkward: a table belongs to one array, so its copy operations are deleted, and the array's copy constructor leaves the member default-constructed and empty.

For edge cases, `SlotOf` subtracts as unsigned so that keys below `m_first` wrap and fail the `< m_span` test. The span check takes `unsigned long long`, so keys near `INT_MIN` and `INT_MAX` cannot overflow it. `Reserve` may fail to get memory, and then the table simply stays empty and the search still answers. A slot in the table may point past the element vector or at a null entry. That has to fall through to the search, which then creates the element.

Tests should cover several cases. An array with gapped integer keys must return the right element for every key, including negative ones. Inserting a key in the middle must shift later slots correctly, both when it lands inside the span and when it widens the span. Once the span grows beyond the keep limit, lookups must stay correct through the search. A table must come back after enough keys arrive. Assignment and copying must not leave stale slots. Read-ahead should be checked on a gapped constant array.